When the input is separated into stems, the harmony signal used for chord and key reading takes only the "other" stem. The bass line's notes are part of the chord, so leaving them out makes chord and key detection weaker on stem input. The harmony should also include the bass stem.

Today pushStems copies mids[1] into rhythm, mids[2] into low, mids[3] into harmony, and the mix into mix. Harmony is therefore the "other" stem alone, and the treble chroma path that reads chords sees none of the bass line. The bass often carries the root that tells one chord from another, as with an inversion or a bare fifth. The other stem may only hold pads or thirds, so it misreads those. I want harmony to be the sample-by-sample sum of mids[2] and mids[3]. The low signal stays bass alone, so the bass chroma path does not change. I also need to update the comment in Impl that describes the stem mapping.

A plain per-sample add is enough here. I don't need a weighting, because mixing the stems back together is just addition, and the mix path already sums all four. Summing can raise peaks, so I should probably check whether anything downstream assumes a bounded range or normalises. The key estimator is gaining cadence and first/last-chord terms, and those depend on chord labels from this harmony signal, so better labels feed straight into them. A test should check that harmony has n new samples per block, each equal to bass plus other. It should also check that a bass-rooted chord whose "other" part is ambiguous now gets the right root.